Today Restore and Preview in the desktop program, and restore in quillory-cli, write a find only as a fixed run of clusters. That run is read from the volume held in global state and handed to the picture class of the find's kind. A find that carries a thorough record, meaning its original name and its exact bytes, goes down a separate path.

We want one way to write any find: to a restore folder or to the preview file, from the volume that is actually open. A thorough find should be written as exactly its bytes under its original name. Two finds that share a name must never overwrite each other.

Right now this file works out the run size from the global `Geometry`, both in `FindRunBytes()` and in a local `FirstSector` that maps a cluster to a sector for NTFS or FAT. It reads through the free function `ReadVolumeSectors`. `RestoreFind` looks a caption up in the `FoundList` through `LookUpFind`, turns the cluster into a path `folder + "/" + caption` and calls `WriteFindFile`. Thorough finds are handled elsewhere, in the thorough restore code. That code has its own copy of the cluster-to-sector mapping and also reads the globals.

This arrangement causes two problems. First, every reader is tied to whatever volume the globals describe, rather than the one a restore was started on. Second, callers have to know which kind of find they hold and pick the right path, and the preview file isn't covered for thorough finds at all.

My plan is to pass an `OpenVolume` explicitly and take geometry from `volume.Layout()`. That means `FindRunBytes` takes a `VolumeLayout`, and the sector of a cluster comes from `layout.ClusterSector`. With that, both copies of the FAT/NTFS mapping can go. I'm putting the decision about what kind of find it is into this file, driven by a `FoundEntry`. An entry with a `Thorough` record gets its bytes through `ReadThoroughFindBytes(volume, ...)`. Any other entry keeps the existing picture path. For those, the key must still pass `IsPlainFileName`, because the key becomes a file name inside the folder. The cluster is parsed from the entry's value.

The destination becomes a `FindTarget`, which is either a folder or a single file. The folder case keeps a per-run `RestoredNames` set, so thorough finds get numbered names via `WriteUnderFreeName` instead of replacing each other. Default finds still go under their key, and to the path itself when previewing.

I'm splitting the write into `StartFindWrite` and `FinishFindWrite`. Reading bytes can then happen off the naming thread. Names are chosen in list order on one thread, which is what the ordered restore needs. For a default find, all the work happens in Start and the result is carried in `PendingWrite.Result`. For a thorough find, Start only reads the bytes and records the entry. Finish then writes them with `WriteWholeFile` for the preview, or under a free name for a folder. If the bytes can't be read, the record is never set and the default result comes back. I need to check that `PendingWrite`'s default `Result` is `Skipped` in the header, so that an unreadable thorough find reports as skipped, as the enum comment now says. `WriteFind` simply chains the two steps together.

There are edge cases to keep. A cluster of 0 returns skipped, and so does a run size that is zero, negative, or above `int32` max. A read failure leaves the run zeroed, and no picture class accepts that. `FindCaption` shows the thorough file name when there is a record, and otherwise the key.

Some things have to change alongside this. `LookUpFind` and `RestoreFind` go away, so their callers in the desktop Restore and Preview and in the CLI have to move over to `FindTarget` and `WriteFind`. The thorough restore header now takes a `ThoroughRecord` plus a key. Because the free `ReadVolumeSectors` calls are gone, the include of `volume/Unit0.h` moves into the header.

The tests should pin down several behaviours. A resident thorough entry written with an `OpenVolume` that has no source should produce exactly its bytes under its plain original name. A second find with the same name should get a numbered name and never replace the first. The preview target should write to its path. A non-plain key should be skipped.